The kestrova-link usage text starts with lowercase "usage:" and aligns its alternative command forms with bare indentation. It should instead follow the common GNU-style convention, a capitalized "Usage:" with each alternative prefixed by "or:". That makes the help read like other command-line tools and keeps it unambiguous.

Right now the Usage constant opens with "usage: kestrova-link keygen PRIVATE.pem". The sign, check and --help/--version forms follow on lines indented with plain spaces so they line up under the program name. A reader has to infer that these are alternatives. The GNU convention spells that out with "Usage:" on the first line and "   or:" on each following one, and that prefix is the same width as "Usage:", so the command names stay aligned. I only change the leading text of each line. The sign line continues onto "[--option NAME=VALUE ...]" without a newline, and that continuation stays as it is, so it still lands on the same output line.

Usage is probably printed both for --help and after argument errors, possibly ahead of Help. Any test or documentation that matches the exact usage text needs updating, and I should grep for the old "usage:" string. A test should pin that the output begins with "Usage: kestrova-link keygen" and that each later form starts with "   or: kestrova-link".